Today, when two people have the same transaction open and both save, the second save quietly writes its entries over the first person's change. Nobody is told, so a changed unit count or note can vanish without a trace. What is wanted: if another user has changed the row since it was opened, the save should say so and let the user choose. Yes keeps their own entries. No drops them and shows the stored row. A save with no change in between, including a user's own repeated save, should ask nothing.

Right now an update of a transaction goes straight to `transactions.Update(row, table)` in `clsDB::SaveTran`. Nothing records what the row looked like when the editor read it, so the save cannot tell that someone else changed it in between. To fix that, `clsTran` has to remember the row it came from. `TranOf` is the natural place to set this. The update then compares that remembered row with what is stored now and reports a change as its own failure kind. Rather than refuse the save outright, I ask the user. Yes writes their entries whole. No reloads the record from storage into `udTran`, and the save returns false, so the caller knows nothing was written.

The prompt needs a readable name for the row, such as the type description plus the product name, so the message helper takes a noun and a name. That lets the product editor use it too. Edge cases matter here. After a successful write, the remembered row must become the new stored row. Otherwise an editor's own second save, or the save right after a Yes, would ask again. After a No, the reloaded record carries the stored row, so the next save goes through without a prompt. New rows have nothing to compare against. The dialog should also rebuild its fields when a No has swapped the record underneath it, and that includes the conversion path.

The test runs both answers in a loop. A first editor saves twice with no prompt expected. Another user then sets units to 50, and the second editor saves units 60. With Yes the save returns true and the stored row has 60 and no note. With No it returns false and the stored row keeps 50 and "counted". In both cases the second editor's record matches what is stored. One more save then passes without asking.